Two preset test suites each keep their own private helper that scans a store folder for entries still under the store's private names. One returns the paths, the other only a count. I want a single shared helper that both suites use and that reports the offending paths, so failures say what was left behind.

Right now the preset store tests and the editor's stopped-delete tests each define a file-local private_names that walks the root recursively and asks folders::is_leftover about each filename. The store version collects path strings. The editor version only sums a count, so when it fails it says "1 vs 0" and not which entry was left half done. I'll move one version into the shared test header that already provides empty_store. It will be inline, take a std::filesystem::path and return the paths, which means that header needs <filesystem> and folder_locks.h.

Both suites then include the shared header. The editor test drops its direct folder_locks.h include and compares against an empty vector rather than 0u. The store test's existing call might resolve to its own local name or to the shared one, so I'll qualify it as ondrel_test::private_names and delete the local copy. How the editor test reaches the unqualified name probably depends on a using-declaration there, and I still need to check that. The assertions themselves keep the same meaning: there should be no leftover entries.